The RoomRules test file no longer matches how the project's formatter lays out code. Running the formatter over it rewraps several assertions and a loop header, so any edit to the file picks up unrelated whitespace churn, and a format check would probably flag it. I want the file to match the formatter's output exactly, so reviews show only real changes. What the tests check, including every expected string and address, must stay exactly as it is.

The tests are correct as they stand. Only the layout is out of step. The flood test wraps its `WaitStderrFrom` call so that the `0` argument and the long held-back message sit on a line of their own. Its final `EXPECT_EQ` puts the trailing `0u` on a line of its own. The operator-name test spreads the three percent-encoded handles of its range-for across two lines after the colon. Those breaks look like a narrower column limit than the formatter now uses. At the current settings it keeps the final `EXPECT_EQ` on one line. It breaks the stderr check once, right after `EXPECT_TRUE(`, because the message literal can't be split. It puts the whole brace list of handles on the line after the `for` header.

I'll run the project's formatter on the file rather than re-breaking the lines by hand. Hand edits tend to drift again from what the tool produces, and the next run would only undo them. Other test files are probably affected by the same settings and should get the same treatment, but each one still needs a look. I won't touch the formatter configuration itself in this step.

The thing to be careful about is that nothing but whitespace moves. The three encoded handles, the stderr text (including "/flood off)"), the 127.0.0.41 and 127.0.0.44 addresses, the `rfind("{\"id\":", 0)` comparison against `0u`, and the `<< s->Stderr()` and `<< handle` diagnostics must all come through byte for byte. No new test is needed. The existing RoomRules tests should behave exactly as before, and a second formatter pass over the file should leave it unchanged.